The end-to-end test covers one full run and the quit, which deletes ZEPWork/ZEPResult.txt. It never starts the application again. Nothing shows that a restart brings back the last design, Turkey.gem, without also showing the previous optimized pavilion angle as if it were a fresh result. That restart behaviour should be pinned down. The nearby assertions should also be made as compact as the other test files' assertions.

Today the test runs the job and reads startMF, finalMF, finalPav and finalCrn from s.job. It checks finalMF >= startMF, then compares txtItPav and txtItCrn against Format(..., u"#.000") with separate QCOMPAREs. After btnQuit_Click it only checks that ZEPWork/ZEPResult.txt is gone, so nothing covers the next session. I add the restart after the scope block closes, so the first application has probably been torn down before the second one starts. The new ZepApplication gets the same AppOptions{100, ZEP_BIN_DIR "/zepcmd", {}} and its own RecordingSink, which keeps the first run's messages apart. It must pass setup(). Its state().job.fnam must end with "Turkey.gem", which shows the job file survives the restart, probably through saved settings that I still need to confirm. Its main window's txtItPav must be empty, so a deleted result does not reappear as stale figures.

I also fold the finalMF check and the two text comparisons into one QVERIFY, keeping the comment about the limits. The other tests fold their checks the same way. The cost is that a failure no longer prints the differing values, which I accept for these simple equalities.